The same loop, which writes a buffer in fixed-size pieces and checks for cancellation before each piece, is copied into three places. Each copy maps write errors its own way, and one behaves differently for empty input. I want one shared behaviour so durable writes stay consistent and a fix only has to be made once.

Today write_file_durably loops over the bytes in chunks of durable_piece_size. It calls TRY(check_cancelled()) before each chunk and turns a failed platform::write_all into errno_problem. ProjectFolderWriter::write_new has the same loop but describes failures with describe_write_failure. write_new_file_checked uses a do-while with an optional StopCheck. That form runs one cancel check and one zero-length write even when a piece is empty. I'll move StopCheck into the header and add a single helper there that takes the fd, the bytes, a DescribeIoError and a stop check defaulting to before_each_piece. It uses a plain for loop, so empty input now does nothing. Each caller keeps its own error wording by passing its describer.

Here I pass file_operation_problem. I still need to check that it gives the same Problem that errno_problem gave for a write errno. In write_new_file_checked, cancellation and write errors must still go through fail so the partial file is removed. Tests should cover input longer than one piece, cancellation between pieces, an empty buffer, and each caller's error text.